Reading a catalog whose XML holds one very long token, such as a multi-megabyte attribute value, takes time that grows with the square of that token's length. This happens because the document reaches the parser in pieces. A catalog near the allowed size should take time proportional to its length, and a catalog over the size bound should be refused before it is parsed.

Today readCatalogXml takes a juce::InputStream and feeds expat 64 KiB chunks through XML_GetBuffer and XML_ParseBuffer. When a token spans two calls, expat rescans it from its start at each call. A single 4 MiB attribute therefore costs quadratic time. I will change the interface to take the whole document as bytes and a size, and parse it with a single XML_Parse call. The alternative, larger chunks, only shifts the constant. The caller in parseCatalog then has to bound the length itself, using downloadSettings().catalogMaxBytes. It checks the total length first and checks again on what it actually reads, since the file can grow after its size is taken.

Edge cases: XML_Parse takes an int length, so a size above INT_MAX is refused. Expat treats a byte order mark, or a zero byte in either of the first two bytes, as UTF-16 whatever encoding it is told, so I refuse those up front. The header comment should say that the caller bounds the length. A benchmark should pin down that a catalog filling the bound with one attribute parses in roughly linear time.